The zoom commands (zoom in, zoom out, centre on cursor, zoom to rectangle, zoom back) act on whichever editor is currently bound globally, not the one that issued them. With two editors open, zooming one can touch the other's view or zoom history. Each editor's zooming should affect only its own view and history.

Today push_zoom, zoom_back, zoom_in, zoom_out, centre_on_cursor and zoom_to_rectangle take no arguments. They reach their state through view() and through history(), which looks up bound_editor().view_parts. So whichever editor is bound at call time owns the zoom, even if the action came from another editor's menu. zoom_history_depth has the same problem. I will pass Editor& explicitly and read editor.view and history(editor) directly. This needs only a forward declaration of Editor in the header. Rebinding at each call site would leave the hidden dependency in place. I am leaving zoom_to_fit, fit_view_to_model and the scroll helpers as they are for now; they still go through the bound editor and need a separate look.

The callers must change with it. The zoom menu lambdas capture the editor by reference, dispatch_action passes its editor for codes 14 and 15, and the two-editor test calls zoom_in(simple.editor). Helpers such as clamp_zoom, repaint_after_zoom and keep_cursor_on probably still use the bound view, so they need checking. The test should confirm that zooming one editor leaves the other editor's zoom and history depth unchanged. Wraparound at kZoomHistorySize and zoom_back on an empty history must keep working per editor.